When no output name is given, console downloads are named from the URL text alone. That ignores the name the server sends in Content-Disposition and the address reached after redirects, so files often arrive with wrong names. The server's suggested name should be used.

Today the transfer record in this header keeps the URL, size, date and entity tag but has nowhere to put the name the server proposes. The HTTP client already parses headers in QueryInformation. The console, though, names the file up front with FileNameForUrl, before any response arrives. To let the server decide, the transfer info needs a locked ServerFileName/SetServerFileName pair next to EntityTag, plus an m_serverFileName member. The client fills it from Content-Disposition, falling back to the last segment of m_url. I keep the value raw and let the consumer sanitise it, since the consumer is the one that knows the target folder.

I also add a file field to TransferFigures, so the chosen path is copied into the record alongside the URL in the same snapshot. Otherwise the manager's record would not learn the final name. Elsewhere, the file chooser turns an empty name into index.html and numbers clashes. Tests should cover a Content-Disposition name, the URL-segment fallback, an empty name, and Figures() carrying the file path.